In the relay burst test, the closing check on the listener's counts is split into two separate assertions: the peak equals kPairs and the last count is zero. When it fails, the two halves are reported apart. Fold them into one assertion so a failure shows both values together.

Today the test checks the largest value in r.counts.seen against kPairs with std::max_element, then checks r.counts.seen.back() against 0 as a separate EXPECT_EQ. They describe one fact, that the table climbs to kPairs live pairs and then drains to none. Split apart, a failure shows only half of it. Other tests in this suite are being tightened the same way, with related checks merged into one expectation that prints every value involved.

I'll compare a std::pair made of std::ranges::max(r.counts.seen) and the last element against std::pair(kPairs, 0). gtest prints both members, so a mismatch shows the peak and the final count side by side. ranges::max also drops the iterator dereference. One edge case is that both calls assume seen is not empty, but the earlier checks in this test probably guarantee that. The pair's element types need to match kPairs and the element type of seen, which is probably int, so equality compiles cleanly. The expected values themselves stay the same.